The pilot interface is moving to a single exported function, korvalen_pilot_describe, which plug-in authors must write and which hands the program a descriptor: a name, a version, and the functions. The program still loads version 1 plug-ins. The test pilot still exports the old four functions, so the tests cannot exercise the new loading checks. It should be buildable to cover those checks: a whole pilot, one without the describe function, one whose descriptor names no step, one speaking a newer version than the program, and old-style plug-ins that report the wrong version or structure sizes.

Today the test pilot is one source file built several ways through macros. Inside an extern "C" block it exports korvalen_pilot_interface, which reports TEST_PILOT_VERSION, the state size plus TEST_PILOT_EXTRA_STATE_BYTES, and the command size. It also exports korvalen_pilot_create, korvalen_pilot_step and korvalen_pilot_destroy. TEST_PILOT_WITHOUT_INTERFACE drops the first of these and TEST_PILOT_WITHOUT_STEP drops the step. That is exactly the shape the loader no longer asks for first. A current plug-in now exports only the describe function, and the old four-function shape counts as version 1.

I want the pilot's real work to live in ordinary functions, create, step and destroy, inside the anonymous namespace. Each export shape then just points at them. Different builds reference different subsets: the build without describe references none of them, and the old-interface build never uses step. So I mark them [[maybe_unused]] to keep warnings quiet. For the missing-step case I no longer leave a symbol out. I add a TEST_PILOT_STEP macro that becomes nullptr under TEST_PILOT_WITHOUT_STEP, so the descriptor names no step and the loader has to refuse it.

The obvious way to export a descriptor is the KORVALEN_PILOT_DESCRIBE macro, which hold-pilot now uses in one line. I write the descriptor out by hand instead, as a static in korvalen_pilot_describe. The macro presumably stamps in the header's own version, and the test pilot has to be able to claim TEST_PILOT_VERSION, including a version newer than the program, to drive the refusal that names which versions each side speaks. The descriptor is filled in this order: its own size, three version values built from TEST_PILOT_VERSION (the third is TEST_PILOT_VERSION + 1), the name "test-pilot", then create, the step, destroy and nullptr for copy. I must check that this order matches the header's structure field by field, since a positional initializer will not catch a swap of two uint32_t fields. Leaving copy null also lets a test reach the refusal when a run is copied. The describe function ignores the version the program passes in, which is fine for a pilot that speaks one version only. I should confirm the header's declaration gives korvalen_pilot_describe C linkage and export visibility, because this definition carries no export macro of its own.

For version 1, TEST_PILOT_OLD_INTERFACE_VERSION selects a separate block. It exports the four old functions with KORVALEN_PILOT_EXPORT and reports that version, a state size of 240 plus TEST_PILOT_EXTRA_STATE_BYTES, and a command size of 64. Those numbers have to be version 1's structure sizes, because today's structures have grown. I need to confirm 240 and 64 against the old header. Create and destroy forward to the shared functions. The step is an empty stub taking void pointers, since the current state and command types are not version 1's. It is never stepped, because the program refuses these builds before any run.

The header comment of the file should say what the build variants now are: left out the step or the describe function, speaking a newer version, or exporting version 1's functions while reporting another version or other sizes. The build rules that compile these variants need new defines, TEST_PILOT_WITHOUT_DESCRIBE and TEST_PILOT_OLD_INTERFACE_VERSION, in place of TEST_PILOT_WITHOUT_INTERFACE.

Tests should pin down several things. The whole build loads, is named "test-pilot", and steps as before. A build without describe is refused with one line and exit status 2, and so is one whose step is null. A build whose version is above the program's newest is refused with text naming both ranges. An old-interface build with a wrong version, or with extra state bytes, is refused before any run. Copying an instance of the test pilot fails, while hold-pilot, which has a copy function, copies.